The controller desk's station selection times out against the simulated clock. At a high time scale, the selection (with its yellow lamp and hook) drops after a few real seconds. It should instead drop after about five minutes of real time between ticks, while never dropping while a dialog is open.

The desk's lamp labels also need fixing. They should be drawn in solid ink with no blended edge pixels. A long station name, such as a ten-letter Cyrillic one, must stay inside its lamp's label area rather than spilling over the lamp's end or the desk around it.

The controller window's tick currently decides whether the selected station has timed out by comparing `sim.State.ClockTime` with the moment of selection. The existing test pins this by advancing the clock by 301 simulated seconds and calling `Tick()` with no argument. That ties an operator-facing time-out to the simulation's speed. At a fast time scale, an hour of simulated time can pass between two real ticks, and the desk then forgets the selection almost at once. I want the time-out to accumulate the real interval each tick reports. So `Tick` takes the elapsed milliseconds, presumably passed by the main window from its timer, and the clock is no longer consulted for this purpose.

The test needs to pin three behaviours. First, jumping the clock by 3600 seconds and ticking 62 ms keeps station 0 selected, which proves the clock is ignored. Second, with a dialog visible, a 301000 ms tick still keeps the selection, as before. Third, once the dialog is gone, a `Tick(0)` deselects. The real time must therefore be accumulated even while the dialog holds the selection, and the check must happen on the next tick. Deselection must still return the first station lamp to `ColorLampLPOff`. The call sites of `Tick` elsewhere, probably in the main window and in other tests, need the new argument.

For the labels, the blended pixels come from antialiased text. Turning antialiasing off for the label font is the direct fix. Cleaning up the colours afterwards would be fragile. A long name like "Сокольники" in upper case overflows because the text is placed from the lamp's start without any bound. I would compute a label box from the lamp's shape and clip the text to it. That box should come from one shared geometry function that both the painting and the test use, rather than having the test reproduce offsets. The box may overlap the lamp's rounded end, so inside it a pixel can legitimately be the desk background from `CtrlBack.bmp`. The test therefore allows the lamp colour, the text colour, or the background's own pixel there.

The new test sets the first station's manipulation name, resizing `LPManipNames` if it is empty, then calls `Setup` and grabs the window. It checks both the first station lamp and the task lamp. It scans a margin of 6 rows above and below the box and a wider strip around the lamp horizontally. Outside the box, no pixel may equal the text colour. Inside it, every pixel must be one of the three allowed colours. More than 25 text pixels must appear, so that clipping does not simply erase the label.